Parts of the channel-pairing checks and their tests are laid out by hand. Some lines run past the column limit, and the continuation indents are ones a formatter would not produce. Running the project's formatter over these files therefore rewrites them, which clutters later reviews with whitespace churn. There is also a leftover include of <cstdio> that nothing in the file seems to use. The wanted result is source that already matches the formatter's output and drops the stray include. Behaviour and message texts should stay exactly as they are.

The pairing checks build their messages and booleans across several lines with hand-chosen breaks. In LineStrength, the two std::abs(data.S(...)) calls for the positive and negative lines run too long for one line. In CheckThrough, the ternary that picks "S21" or the Sdd21 description is aligned under its question mark. The betterLines condition wraps after its second clause, and the gain-pairing text wraps in a different spot than a formatter would choose. None of this is wrong, but it is not what the formatter emits. The include of <cstdio> looks unused, since I see no printf-family calls in the parts I am touching. I still need a quick search of the whole file before I drop it.

I plan to reflow each expression the way the formatter wants. Where that is possible, I break after the assignment and keep the whole right-hand side on one continuation line. Rather than pick my own style or add suppression comments, I apply the formatter's layout directly, so that running it again changes nothing. The expressions and string pieces stay token-for-token the same: the ternary branches, the comparison against negligibleThrough and 10 * strength, and the concatenation order. The warning and error texts, including the InputError thrown when source.lowBandMeasured is set, must come out unchanged.

The tests that go with this code get the same treatment. The wrong-pairing table entries, the HasWarning continuations, and the reader tests' string inserts and LoadTestChannel calls are reflowed only. No test needs to change in substance, because the behaviour is the same. The existing tests, which match exact message fragments, already pin down that the strings stay intact. A clean build should confirm that removing <cstdio> hides no dependency, and a formatter check run afterwards should report no changes.